When a remote environment variable's value names itself, for example PATH holding %PATH%, expanding text with those variables keeps substituting and the text grows without limit. Expansion should instead stop and report failure once the text would pass 32767 characters, the longest environment value, with code 1008 recorded as for a missing variable. The shell-variable expansion needs the same limit.

Today ExpandVariables replaces %NAME% references from the VariableList and returns false, with code 1008 recorded, only when a reference has no entry. The expansion probably rescans the text after each substitution. A value that contains its own name therefore reintroduces the same reference every round, and nothing stops the growth. I choose a length cap over tracking which names are already being expanded, because the cap matches a real Windows bound: no legitimate value exceeds 32767 characters, so only a self-naming value can reach it. The failure reuses the missing-variable path. It returns false with 1008 recorded and keeps the replacements made so far, so callers need no new case. The header comment has to say all this, and while editing I wrap the long declarations of LookupLastLoggedOnUserSid and IsInteractiveLogon.

ExpandShellVariables in the other module gets the same 32767 limit, and there each folder is read at most once per expansion. Its header comment changes to match. Tests should cover a self-naming value, which returns false with 1008 and stops at or under the limit. They should also check that a value exactly at 32767 characters still expands, and that ordinary nested references still expand fully.